Several things still go wrong on the audio path. A host that writes NaN or out-of-range automation gets it straight into the DSP, and one NaN can silence the plugin for good. The beat position is read off the audio thread without synchronisation. A reset stalls the audio thread while it clears the long delay and freeze lines, which is enough to miss a deadline. Latency is only reported once a block is processed, so a session that starts bypassed or is re-prepared after the oversampling switch changes is misaligned. A reset requested before preparation is dropped. All of these should behave correctly.

Today raw() returns whatever sits in the parameter's atomic. The VST3 wrapper passes automation through unchecked, so a NaN or infinity goes straight into a smoother or filter and stays in its state. I want raw() to always return something usable. For each index I check against the table's min and max. A value inside the range passes through, one above clamps to max, one below clamps to min. Only NaN fails all three comparisons, so it falls through to defaultValue. This stays lock-free and allocation-free, which matters because the audio thread reads each parameter once per block. A test should store NaN, negated NaN, both infinities, values just past each bound and the exact bounds for every parameter, and check what comes back.

beatPosition is a plain double written by the audio thread, while requestResync reads it on the message thread. I will make it a std::atomic<double>. The store sites in prepareToPlay and performResetDSP become explicit stores.

performResetDSP currently zero-fills the delay and freeze buffers, which are some 18 MB. That costs more than a block's deadline. Instead I will keep per-line "filled" flags. A reset clears the flag and rewinds the write position. prepareToPlay, which does assign the lines, sets the flags back to true. The read paths in the delay and freeze code still need a look: until a line has wrapped once after a reset, anything at or past the write position has to read as silence. Getting the wrap point exactly right is the edge case to check. Separately, prepareToPlay simply discards resetRequested today. A preset load followed by the host's re-prepare would then keep the old tone, auto-gain and gate state, so I will call applyPendingReset there, since no block runs at that point.

Latency is set only inside processing, so a host that bypasses from the start compensates nothing. I will add latencyForSwitch(): the oversampler's latency rounded to whole samples when the switch is on, else 0. prepareToPlay reports it right away. The bypass and mix-0 exits must then delay the dry signal by the latency the host was told, not by the new setting. The tests should cover fresh-bypassed, re-prepared, and switched-during-bypass cases, checking both the reported latency and the actual delay.